The vectorized power-level row routine converts its scaled values to byte levels by way of a stack buffer of 64-bit integers. It then narrows each lane in a scalar loop. On this hot path that spill and per-lane copy throw away much of the SIMD gain. The per-lane levels should be narrowed to bytes and written straight into the output row, with identical results.

Right now PowerLevelRow computes x = w (or w squared when power is 2) times 255, which is in [0, 255) for the lanes that matter. It converts x to signed 64-bit lanes with ConvertTo(di, x), which truncates toward zero, and stores them into the aligned array level. Then it loops over the lanes, casting each to uint8_t into out. The slow-lane mask is computed just before that and the redo handling comes after, and neither depends on level. The obvious fix, a narrowing conversion in registers, does not come from ConvertTo, because it only works between equal lane widths. So I rebind the double tag to int32 and to uint8 and chain DemoteTo: double to int32 truncates the same way, and int32 to uint8 saturates. A single StoreU then writes lanes bytes at out + j. StoreU has no alignment needs, and the loop bound j + lanes <= count keeps the write inside the row.

One edge case needs a look. Lanes that are not inside may hold x outside [0, 255), and the old path stored those through a wrapping cast, not a saturating one. I believe the redo pass rewrites every slow lane, and slow includes all lanes that are not inside, so the difference should not show. I still want to confirm that redo really does overwrite those bytes. The now-unused di tag and level buffer go away. A test should compare whole rows against a scalar reference for power 1 and 2, including values near integer boundaries and near 255, and for row lengths that are not multiples of the lane count.